The tests that run the XM loader and player over another player's test-suite modules (the "xm-libxmp" folder) skip silently when the folder is absent. A build without that data reports green and has exercised none of those hostile files. Their minimum-count checks are also loose enough that several files could go missing unnoticed. These tests should always run against the project's own test data. They should fail when the folder, or any file the test counts on, is missing, so coverage of malformed input cannot quietly erode.

Today the loader test builds its path from ZARN_SHARED_TESTDATA. It calls GTEST_SKIP when that folder is not a directory, so the whole check disappears on machines without the shared data. When the folder is present, it only asks for at least 50 files. A refused file from the table that vanished would never be noticed, because the loop only checks the table entries it actually meets. The replay test in the other file has the same skip and asks for at least 45 played.

I'll point both tests at ZARN_TEST_DATA. The project data probably carries the folder now; I still need to confirm that the build defines that macro and copies the folder in. The skip becomes an ASSERT_TRUE with a "missing" message. The loader test's floor rises to 57, meaning every file the folder holds. The replay floor rises to 55, every file but the two the loader refuses. An exact listing of filenames would be stricter, but it would duplicate the folder's contents. Tight floors plus one more check are enough.

That check is a counter, refusals_seen. It goes up each time a file hits the refused table, and at the end I expect it to equal refused.size(). So if one of the two refused files goes missing, the test says so directly. The count floor alone would miss that if other files were added. The prefix-cut loop and the per-file reason check stay as they are.